Every decorated call on the asyncio limiter currently asks asyncio whether the wrapped function is a coroutine function, at the moment of each call. That is a Python-level lookup and call repeated on a hot path, even though the answer never changes for a given function. The answer should be decided once, when the function is decorated, and reused for every call. The decorated call of a non-coroutine function, or of a coroutine function called from a worker thread, should still return a Future that is admitted, run and completed the way it is today.

Right now WrappedCall::capture clones the function, then calls a local helper, is_coroutine_function. That helper fetches the asyncio module, packs a one-element tuple, calls asyncio.iscoroutinefunction through call_method, and takes the truth value with PyObject_IsTrue. This happens on every call through the decorator, under the interpreter lock, before the job is even built. Each step can fail and must be turned into an error. The result depends only on the function object, which the decorator already holds from the start.

I will move that decision to the caller. capture gets a bool coroutine_function parameter and stores it directly in the WrappedCall. The helper is then unused, so it goes away. The decorator code, probably in the limiter's own source, computes the flag once when it wraps the function and keeps it with the wrapper. I considered caching the answer inside capture, keyed by the function, but that needs a side table and lifetime handling. Passing it in is simpler and makes the "decided at decoration" contract explicit in the signature.

The limiter is also being reworked so that a coroutine function called on the loop's thread takes a separate, quicker path. Everything else still goes through the executor. For that remaining path I am adding call_through_job here. It captures the call, then hands run_wrapped_call to bridge_start<PyRef>, mapping the value to a Delivery with no permit. Delivery now carries a third field, so I pass nullptr for it as the other outcome builders do. This keeps the capture-then-bridge step in one place instead of repeating it at each call site. The header comment and declaration need updating to match, and every caller of capture has to pass the flag. Each of those call sites still needs a look.

Edge cases to consider:
- The flag is fixed at decoration, so an object whose coroutine-ness changes later is not re-checked. That matches the documented contract.
- A coroutine function called from a worker thread still goes through the job path with coroutine_function set to true, so run_wrapped_call awaits it on the caller's loop as before.

Tests should check three things:
- A decorated async function is still awaited correctly.
- A decorated plain function returns its value, and the permit is given back after it returns.
- asyncio.iscoroutinefunction is consulted once per decoration rather than once per call, which can be shown by patching it and counting calls.